The stage setlist controller can only be built inside the full application main window. It reaches into that window for its hardware link and remote pads, so it cannot be exercised on its own or with a plain window in a test. It also decides whether a setlist part may choose a preset by checking whether that preset's button is enabled. That makes a display detail the rule. The controller should take only what it uses, and follow the same preset rule as the keys and pads.

Today StageControl takes a TarnAppMainWindow and pulls the hardware link from window->link() to build its SetlistPlayer. It wires setlistStep and songSelected from window->pads() as RemotePads signals, though pads() now returns a ControllerLink. It also installs a setChoosable lambda on the player that looks up presetButtons[preset - 1] and allows the preset only when that button is enabled. Through those calls and its includes, the class is bound to the whole main window, and the preset gate follows widget state rather than the link's own state.

I am changing the constructor to take a QMainWindow, the HardwareLink and the pad link, which is now ControllerLink, as explicit arguments. I keep the settings dialog and presetButtons. StageControl still needs QMainWindow for addDockWidget and the menu action, so a plain QWidget will not do. presetButtons stays because StageView still uses the first button and the mark marks the button of the current part. I drop the setChoosable lambda. WindowKeys now gates on link->takesPresets() and a 0..PresetCount bound, so the setlist should follow that rule and stop watching buttons. I still need to check that SetlistPlayer either checks takesPresets itself or no longer needs a choosable callback. If it does neither, parts would send presets the link cannot take.

The header needs forward declarations for HardwareLink, QMainWindow and ControllerLink, and the TarnAppMainWindow include goes. The caller in the main window has to pass &link() and &pads() explicitly. A test should build StageControl on a bare QMainWindow, emit setlistStep and songSelected from the pad link and check that the player acts. It should also check that a step does not select a preset while the link does not take presets, and does select one once it does.